Ctrl+C in the tree, and the tool bar's copy button, copy the code of the entries selected in the clip area. When no entry is selected, or the selected entries have no code, the clipboard is overwritten with an empty text and the status bar still says "已复制。". The user loses whatever was on the clipboard and is told it worked. With nothing selected, the command should instead copy the code the user is looking at, including edits not yet stored, and say whose code it copied. When there is truly nothing to copy, the clipboard should stay as it was and the status bar should explain why.

Today copyClipArea walks the clip area's rows and joins the code of each selected entry with an empty line between them. It then always calls setClipboardText with the result and reports "已复制。". The header says so plainly: "also when empty". The existing test pins this down too. It has a case with no rows selected and an expected empty string, and a comment on the clipboard-write count saying an empty result is put there as well. An empty clipboard after a success message is the bug, and that test case and comment have to go.

There are two different empty outcomes, and I want to tell them apart. Either nothing is selected, or something is selected but every selected entry contributes no code: an entry of the root, a node deleted in this run, or an empty folder. I'll track whether any row was selected at all. If some were selected but the joined result is empty, I report "选中的剪辑区条目没有代码，剪辑板未改变。" and leave the clipboard alone. If none were selected, I fall through to copying the shown node's code. One option is to just refuse when nothing is selected. But Ctrl+C in the tree naturally means "copy what I'm looking at", and the tree menu's "复制代码" already does that, so I'll match it.

For the fallback I read the code from the text view through ws.ui.codeText() rather than from the store, so unsaved typing is included. I only do this when something is displayed and it is a real node. If display.shownRecord() is not positive, or tree.selected() is not positive, the root's note or nothing is shown. Then the message is "剪辑区没有选中的条目，也没有显示中的节点，剪辑板未改变。". A node with empty code gets "节点“…”没有代码，剪辑板未改变。", quoting the tree text. On success the message names the node: "剪辑区没有选中的条目，已复制节点“…”的代码。". The header comment for copyClipArea also has to describe the new behaviour and the promise never to blank the clipboard.

The test needs the display listening to the tree, so that selecting a node actually shows it and shownRecord reflects it. It also needs clip entries for a node with code and for an empty folder. For each case I set the clipboard to a known "之前", clear the status slot, run the command, and check the clipboard and the exact status text. I also assert the clipboard is never empty. The cases are:

- entries selected, one of them without code, which still gives "A\r\n\r\n" with the normal message;
- none selected with a node shown;
- none selected with typing altered after display, to prove the text view is the source;
- only code-less entries selected;
- an empty folder shown;
- the root shown (index 0);
- nothing shown (-1).

SCOPED_TRACE with a description keeps failures readable.

I'll detach the display listener at the end so later tests see the fixture as before. The existing join test keeps its cases except the empty one, and its write count still equals the case count.